When a tool result longer than 500 characters goes into the summary, the code first builds a separate sliced string and then a second string with the "... [truncated]" marker appended. Only after that does it join everything into the final text. For long tool outputs this means extra allocations and character copies on a hot path. I want a cut exact-str result to go straight into the joined text with no intermediate strings. The output must stay exactly what `content[:500] + "... [truncated]"` gives today. The resulting str must also be a normal, canonical Python string: its storage width must match its actual characters.

Today TextBuilder stores bare `PyObject*` pieces and always copies each one whole. The result's character class comes from the widest piece, so `copy_characters` only ever widens or copies with memcpy. In `add_tool_line`, an over-long content goes through `cut_with_marker`, which makes the slice and the concatenation. `format_text` then hands back that new string, and the builder copies it once more. For an exact str, that is two temporaries that exist only to be copied.

To avoid them, the builder needs to hold "the first N characters of this str" as a piece. I'll turn each entry into a `Piece` holding the text and a length. The constructor clamps the prefix to the string's own length. A plain `PyObject*` still converts implicitly, so existing `part({...})` calls keep compiling. The destructor releases `.text`, `grow` sizes by `sizeof(Piece)`, and `build` copies `piece.length` characters instead of the full string length. The single-piece shortcut in `build` may borrow the string only when that piece covers the whole string. A lone prefix piece has to produce a new string.

The subtle part is the character class. A CPython str must use the narrowest kind that fits its characters. The result's class therefore can't simply be the prefix string's whole class. Suppose the first 500 characters are ASCII and an emoji appears at position 600. Taking the whole class would give a 4-byte string holding only ASCII. That string is not canonical and would not compare equal to the real slice by the same-kind memcmp that str equality relies on. So for a partial piece I scan the prefix to find its real class. I stop early once it reaches the whole string's class, because it can't go higher than that. This means the result kind can now be narrower than a piece's kind, so `copy_characters` also needs the narrowing conversions. I'll dispatch on `from_kind * 8 + to_kind` and cover all six pairs. Narrowing is sound because every copied character was counted in the class.

`take_class_of` sets `max_char_` straight to the whole class when the piece is whole. I plan to call it from `push` only when a piece's whole class exceeds the current maximum. That avoids a scan for pieces that can't raise it and keeps the direct assignment correct. I still need to confirm that in `push` once it's written. Zero-length pieces are still skipped before any of this.

In `add_tool_line`, I'll record whether a cut is needed. If the content is an exact str, I'll take a new path that pushes the fixed prefix strings, the formatted id, `Piece(content, kToolResultLimit)` and the marker. That is valid because `format(s, "")` of an exact str is `s` itself. Str subclasses and other objects keep the `cut_with_marker` route, because their own slicing, `+` and `__format__` must run.

Tests should pin down several cases. First, a content just over the limit with ASCII before the cut and a wide character after it must give text equal to the Python reference, with the same hash, which catches a non-canonical kind. Second, a wide character inside the prefix must widen the result. Third, content of exactly the limit must stay uncut. Fourth, a str subclass and a list content must still show their own truncation behaviour. Finally, a 2-byte or 4-byte content whose prefix is Latin-1 must exercise the narrowing copies.